The duplicate-name check used before sending groups or codes both opens the duplicates window and throws the refusal itself. Callers such as a console list cannot show the duplicates their own way. The check should only report what it found, and each caller decides how to show it and refuse.

Today RequireUniqueNames returns nothing. On a model that needs unique names it runs FindDuplicateNames, and if anything is listed it calls dm.DuplicatesView->ShowDuplicates() (when set) and throws Exception with "Nazwy kodów i grup nie mogą się powtarzać !". So the data layer reaches into a view interface hung on TDM, and every caller gets the same window whether it wants it or not. I'd rather the data side return a small result, TDuplicateNames, holding the listed count and the refusal message, with a bool conversion. It stays empty when the model doesn't need unique names or when nothing is listed. The function gets marked nodiscard so no caller silently drops a refusal.

Showing and throwing move to the callers. TExchange::PrepareSend wraps the result in RefuseDuplicateNames with its own duplicates view, and the window test does the same. Whether DuplicatesView and IDuplicateNamesView can go entirely still needs a look. The data tests should stop counting view calls. They should check the message and that Listed equals the listed records, 2 in the groups case, and that models which don't need unique names yield false. They should also keep checking the MDPowtNazwy contents and LastDupScope.